The names dialog builds its own OK/Cancel button row by hand, wiring the accept and reject signals itself, while other dialogs probably use a shared Ok/Cancel helper. It should use that same shared button row so the dialogs look and behave alike and there is less duplicated wiring to maintain.

Today NamesDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to NamesDialog::accept and rejected to NamesDialog::reject, and adds the box to the layout below mMessage. I want to replace those four lines with a single call to orbelin::OkCancelButtons(this), which means including problem_label.h. The rest of the constructor stays as it is: the textChanged connection to Filter and the initial Filter({}) call are untouched.

Before relying on the helper, I need to check that it really connects accepted to accept and rejected to reject on the dialog it is given. I also need to check that it is parented to that dialog. If NamesDialog overrides accept to validate the chosen name, the helper must call the override, not QDialog::accept directly. A test should open the dialog and confirm that OK closes it accepted, and that Cancel or Escape closes it rejected. It should also confirm that the button row still sits under the message label.